Today a fetched snapshot cannot be checked on its own before it is kept. A damaged or mis-kind database only shows up later, when the compare step loads it, and the error does not say where the damage is. The collector needs to check every frame of a snapshot the same way the compare step reads it. On failure it should report the error and the number of the first bad frame, so a bad snapshot can be told apart and named.

The compare code decodes each frame through a private helper, frame_rec. It rejects anything that is not a snapshot frame carrying exactly one record and its extension. It also rejects a frame with bytes after the record when the record's mask asks for no extended attribute. That helper is being made public as cmp_frame_rec. So in this file I can add collect_check, which runs db_readall over the path with a visitor that calls cmp_frame_rec and counts the frames that pass. Reusing it is better than writing a second set of rules that could drift from what cmp_load_old and cmp_load_new accept. The buffer is DB_REC_LEN + DB_EXT_MAX, the most a load reads for one frame.

On failure I save errno and build the message from strerror. The frame number, the count so far plus one, goes in only when errno is EBADMSG, since other errors are not about a frame. Then I restore errno, because building the string could change it. A test should check that a good snapshot passes, and that a frame of the wrong kind or with stray trailing bytes fails with EBADMSG and the right frame number. Where the caller sets a failed snapshot aside probably still needs a look.